The tests build their own pieces: an Acquisition, MainCommands, a JournalKeeper over an in-memory journal, and a bridge lookup. Each test also hooks its own timer handlers onto the virtual clock. As a result, the wiring the tests exercise is not the wiring the application runs, and every fixture repeats the same hand-plumbing. The tests should instead drive the real session assembly over fake serial, clock, bridges, dialogs and journal. They would then check the objects and timer routing the program actually uses, and fixtures would stay short and consistent.

Right now the Journaled fixture builds the LinkHarness, then constructs its own Acquisition over h.link, h.clock and h.ui. It also constructs a MainCommands over h.model, its own RecordingInteraction and the clock, plus a local MemoryJournalFile and a JournalKeeper over it. It registers a View timer handler that forwards to acq.onTimer. The file also defines MemoryJournalFile inline: an optional byte buffer, a failAppend index that keeps only three bytes and returns false, and counters for appends and removes. Other fixtures do the same kind of assembly by hand, so the wiring under test is test-local rather than the program's.

The shared harness now builds a Session from comm, clock, bridges, dialogs, ui and a pointer to a journal, and it exposes the model and link as references. My fixture should take acq, cmd and keeper from the session's accessors. It should take ui from h.dialogs and file from h.journal, and it should hold all of them as references. Member order matters here, because h is declared before the references and must be built before they bind to its parts. The manual View handler goes away, since the session routes timers itself. I still call setRecordingSink on the link and the commands to point them at the keeper. That stays explicit, probably because the session doesn't do it, and it's worth a look. The local MemoryJournalFile has to move into a shared header so the harness can own one. I need to confirm that the shared version keeps failAppend, appends and removes, because the journal tests depend on them.

The tests should still show that the keeper handles a short append without losing earlier records, and that removal is counted once. They should also show that acquisition ticks still arrive through the session without any handler installed by the test.